When two programs of the same user set passwords on two different locks at about the same time, each saves its own earlier copy of the settings, so one lock's key can be overwritten and lost. The hash file that key named is then left behind with no lock pointing at it. Setting a lock should keep every other program's key, and any hash file that no lock names should be removed. While another program holds the settings file past the wait, a set should fail and keep the old password, and a check should stay shut rather than act on a possibly stale key.

Today a set goes through `StoreKey`. It puts the new key into the in-memory store and writes the settings file, and if that fails it puts back the earlier value or deletes the setting. `NewKey` picks a random key from 1 to 32767 that is not the lock's current key and names no existing file. Nothing makes a program re-read the file before it writes. Two programs that loaded the settings before either saved will each write their own document, and the second write drops the first program's key. That lost key's hash file stays on disk, and `NewKey` only avoids reusing it because the file exists. It does not know whether some other lock's key in the file names the same number.

The store side now has a transaction. `SettingsStore::Begin` takes a `FileLock` on the settings path with a configurable wait, takes up the file as it is now, and lets `Write` save or roll back. Listener notifications are held until the lock is released. The password code can then read, choose and write keys under that lock. `NewKey` can skip any key that any lock in `kFirstSecuritySetting`..`kLastSecuritySetting` names, not just the current one. I prefer this to retrying `StoreKey` after a failed write. A retry on a stale copy still loses the other key, and only re-reading under a held lock makes the merge correct.

With the lock held, no other set can be halfway between writing its file and writing its key. So that is the moment to sweep the hidden folder for orphans. The sweep must match only real key file names: digits from 1 to 32767 with no leading zero, then exactly `xTx`. Files like `04444xTx`, `40000xTx` or `44xTx.bak`, and a user's own `elsewhere`, must stay. A symlink named like a key file, `4445xTx`, should probably be left alone too, so the sweep should look at the entry itself through lstat and not at what it points to. A file that some lock's key names, such as `555xTx` under lock 1000, must stay even though a different lock, 1001, is being set.

If the lock cannot be had within the wait, the set should fail and log `kKeyNotWritten`, leaving the old password in place. A check should also fail and log `kCheckUnreadable`, because the key it would read may be stale. After the wait goes back to `kFileLockWait`, the old password should still check true and the new one false. `Clear` under a held lock also needs a look, so that it neither leaves a half-cleared lock nor throws.

The tests should pin all of this down. The first plants an orphan, look-alike names, a symlink and another lock's file, sets lock 1001, and checks that only `4444xTx` goes. The second uses `test::RunTogether` to run two processes. They set locks 1008 and 1009 at once for 50 rounds. Every round, both locks must be set and each file must start with `pbkdf2-sha256$`. At the end, each lock accepts only its round-49 password, and exactly two files ending in `xTx` remain. The third holds the settings lock with `FileLock::Acquire` on `SettingsStore::DefaultPath()`, sets a 50 ms wait, and checks the failures and both log sites.

The test file needs `<algorithm>` for `std::find` on the captured errors and `<chrono>` for the wait. It also needs `Together.h` and `korutils/FileLock.h`. The folders test probably gains a similar concurrent case with the same helper, since last-folder saves write a shared file too.